The hostile-picture list used by the viewer tests hides its oversized run-length BMP almost only in PNG and JPEG picture groups. A reader that trusts a group's kind, the parity of its hex data, or where the picture sits could still be fooled. Other group kinds, a bitmap with no file header, an odd number of hex digits, a picture inside a shape or behind an object's result, or data sent after "\bin" are untested. I want these cases added, each showing the expected "Bild" box label, so that any such gap fails the test.

Today RtfHostilePictureTexts puts the run-length BMP file claiming 32768 x 32768 pixels into a PNG's group, a JPEG's group, or a group naming both. The viewer decides how to show a picture partly from the keyword at the head of its group and partly from the bytes. So nothing shows that a file disguised under dibitmap0, wbitmap0, emfblip, wmetafile8, macpict or pmmetafile0, or under no kind keyword at all (only picscalex100), is boxed and not decoded. Each of these needs an entry with the label the viewer gives that kind: "Bild (DIB)", "Bild (Bitmap)", "Bild (EMF)", "Bild (WMF)", or plain "Bild" for the kinds it does not name.

I also want a few wrappers around the same data. One is a bare run-length bitmap built by RleBitmap, with no file header, in a dibitmap0 group, because a DIB group's data is exactly that. Another is the PNG group with one extra hex digit, because an odd-length hex run may be cut or padded differently by the control and by our scanner. Then the picture inside {\*\shppict ...}, with a Windows metafile that Wine cannot convert in {\nonshppict ...}. Last, an \object whose \objdata carries the BMP file and whose \result holds it in a PNG group. The expected label for all three is "Bild (PNG)".

For the extra digit I add a small helper, WithDigitMore, which inserts "0" just before the group's last character. That relies on the group ending with its closing brace, which WithoutBraces already assumes of Picture's output. Building the string by hand would repeat Picture's layout.

There is a small tidy-up to do too. JpegSaying lives in a later anonymous namespace, and RtfClaimingJpegPicture repeats its frame-header loop. I move JpegSaying above RtfClaimingJpegPicture and have that function wrap it in a jpegblip group, so the loop exists once. This is not a pure move. RtfClaimingJpegPicture now encodes with the fourth argument to Encoded set to true, the grey JPEG the comment describes, where it passed no such argument before. The frame header gets patched the same way, but I should check that the tests using RtfClaimingJpegPicture do not depend on the old pixels.

The test that runs these entries changes with them. It now also runs every entry that is a single \pict group with a "\r\n" before its data, resending that data as raw bytes after "\binN". It asserts that more than ten such copies come out, so the new single-group entries must keep that form. The shppict and object entries do not start with "{\pict" and are not copied. The odd-digit entry is, and I should check how DataOf handles the stray digit. The picture count and the check that no \pngblip, \jpegblip, \wmetafile or \emfblip remains now skip {\nonshppict ...} groups, since that copy is for older readers. The control probably never shows it, but the viewer may leave it in the text.

What the tests must pin down, for every new entry and its raw-bytes copy: the shown text contains a box with exactly the expected label, ends with "\par Nachher\par}", and, outside the nonshppict copy, holds no picture except the dibitmap0 bitmaps the viewer draws.